A client that connects and then stops reading can hold a connection open indefinitely. The server's output for it sits in the buffer, and as long as the server keeps writing, the connection probably looks active to the session time-out. There is currently no way to close such a connection.

I want a server setting, OutputStallTimeOut, in milliseconds. When output has been waiting and the client has taken none of it for that long, the server closes the connection. A value of 0 means no limit. The check must happen promptly even when the session time-out is long.

The listener arms its session timer with the session time-out when one is set, and with kInputCheckMs otherwise. CheckTimeOut collects connections that have exceeded the session time-out, then calls CollectOverdue for the input clocks, then re-arms the timer with the nearest deadline. Nothing in this path looks at output. Each connection also needs to record whether output is waiting and when it last moved. I want those as atomics: set the time when bytes go into an empty buffer or when the stream takes some bytes, and clear the waiting flag when the buffer drains. A lock-free OutputStalledFor(now) can then return 0 when nothing waits, and otherwise the elapsed time, clamped so that a time ahead of now gives 0.

In CheckTimeOut, after CollectOverdue, and only when the stall limit is above 0, I walk FConnections. A connection whose stall has reached the limit goes onto overdue, so it is closed the same way as the other overdue connections. For any other waiting connection, I shrink next to the time it has left. The timer period matters too. The session time-out defaults to 600000, so a timer armed only on that would check stalls far too late. Both Listen and the re-arm in CheckTimeOut therefore use min(timeOut, kInputCheckMs) when a session time-out is set. The existing max(next, 1) still guards against a zero delay. The setter clamps negative values to 0 and calls Changed only when the value differs, like the other setters.

Tests should cover several cases. A client that never reads is closed after about the stall limit even with a long session time-out. A client that reads slowly but steadily is never closed. A stall limit of 0 leaves behaviour unchanged. Held connections with queued output still need a look, because their output counts as waiting too.